The skin manager's ChangeImage opens and closes the image file a second time just to confirm it is a regular file before doing any work. That probe ties this file to POSIX headers and duplicates what loading already does. ChangeImage should go back to its plain preconditions: active skin, non-empty names, existing file.

Today TsSkinManager::ChangeImage first checks SkinData.Active, the section and property names, and FileExists. It then calls OpenRegularFile on fileName, closes the descriptor with ::close, and returns false on EFOpenError. That probe is the only reason this file includes unistd.h and platform/base/streams.h. Dropping it lets both includes go and leaves the early-exit conditions as they were before the probe. The rest is unchanged: upper-casing the section and property names and the ".BMP" test on the file name.

Removing the probe also removes its stated purpose, treating a named pipe or device as missing. So I still need to look at how the actual image load reacts to such a path. If it can block or misbehave, that has to be handled where the file is really opened, not by a throwaway open up front. Tests should pin that ChangeImage still returns false for an inactive skin, empty names, or a missing file, and that a valid image still changes.